The GUI test that deletes a table and then its data source from the installed tree only checks the file system and the confirmation text. It never checks that the table was reachable through the data source before the delete, or that it stops answering afterwards. A broken or stale DSN could therefore pass unnoticed. The test should confirm, through isql, that the table was queryable before the delete and gone after it.

Today InstalledTreeDeletesATableThenItsDataSource scripts the settings sheet. It selects "catalog.tab" and deletes it, takes a screenshot, then deletes "InvGui". Afterwards it asserts only that a confirmation named root + "/out/catalog.tab" and that the file no longer exists. None of that proves the data source ever served the table or stopped serving it. The file could vanish while the DSN still pointed somewhere else, or the DSN could have been broken from the start.

I want to query through the driver manager at the two moments that matter, both inside the first dialog callback while the sheet is still open. The first query, Command("isql -b -d'|' InvGui", ...) with a COUNT(*) on "catalog.tab", runs just before the table is deleted. The second runs with -v right after, so the driver's error text is printed, and it comes before the data source itself is removed. Querying after the dialog closes would be too late, because by then InvGui is gone and the failure would be about the DSN, not the table.

I store both outputs and assert them once Send(ID_DB_SETTINGS) returns. The count before must match "[1-9][0-9]*\n", a non-zero row count, so the table really had data. The output after must contain "no such table". That text probably depends on the SQLite-backed text driver, so it is worth checking that isql really prints it with -v.